When the Python sink writes rows, it only reuses a name's str if the very same bytes at the same address come back. Equal keys stored in separate places, such as the keys of each row's document, each get a new str. Equal names should share one str per sink, to save time and memory.

Right now `PythonSink::name` picks a slot from the bits of the text's address mixed with its length. It counts a hit only when `n.data` and `n.size` match the incoming pointer and length. Equal names held at different addresses therefore never match. Each one pays for a fresh str. I want the cache keyed on content instead. The slot will come from a quick mix of the length and the first and last eight bytes, and a hit will need the stored view's bytes to equal the text. Holding a `std::string_view` in `Name` makes that comparison direct. I'm choosing this over interning through Python or a full dict because it keeps the fixed table and its four-probe fallback cheap.

There are edge cases. Empty text must not be read. A name of eight bytes or fewer leaves the tail as zero. Names that differ only in the middle hash alike, but the byte comparison still tells them apart, so they just probe onward. The stored view must outlive the sink, so the comment on `key` should say so. `json` should walk the value through the sink itself, rather than converting it separately, so object keys reach the cache. A test should check that equal keys from two separate documents come back as the identical str object. It should also cover the empty name and names that share their ends but differ in the middle.